The weekly practice-minutes chart handles a week with only a few seconds of practice badly. The bar and its spoken description should show that some practice happened but less than a minute: "under 1 min" in the accessible description and a thin but visible bar. Today such a week either looks like no practice at all or, when it is the only week, fills the chart as if it were a large amount. Users reviewing short sessions get the wrong picture.

When WeeklyMinutesChart gets a week with a fraction of a minute, the spoken text probably rounds to "0 min", which reads the same as no practice. The bar height probably scales against the largest week in the data. With a single week, even six seconds would then reach the full plot height. Both are wrong. A nonzero total should never be described as zero, and a sliver of time should not look like a heavy week. I want minutes rounded to the nearest whole number, so 31 seconds reads "1 min". A value that is positive but rounds to zero should read "under 1 min" (shown as "<1" on the chart). The vertical scale also needs a floor so that small totals stay small even when nothing larger is present. Simply rounding the height to zero is not acceptable either, because the bar must stay non-empty.

The test should pin this down with one-week data at several sizes: 0.1 minutes, 29 and 31 seconds either side of the rounding boundary, 5 minutes, and an hour. For each, it checks the exact accessible description ("week of 7 December 2026: …") and that barRect(0) is non-empty. It also bounds the bar height: a few pixels for seconds, up to 60 for five minutes, up to 120 for an hour. The visible "<1" label text and the axis floor in the painting code also need a look.